When the updater starts and installs files that an earlier run staged, it trusts them as they now lie on disk. A staged file can be altered or replaced between being staged and being installed, and today such a file would be copied into every installation folder unchecked. Before anything is moved, each staged file should be checked again against what was recorded when it was staged. One that no longer matches should be thrown away rather than installed. One that cannot be read right now should be left for a later start, the same way a file in use is left.

Right now InstallStagedFile finds the bare name and the companion, reads the companion lines, and then copies the staged file into each folder in DirList. Nothing between reading the companion and the loop looks at the staged bytes. The companion can now carry a digest and a size, so I can compare the staged file against them at the point of installing. I want a three-way answer rather than a bool. A mismatch means the file is discarded and the call returns true: nothing is left pending, and the caller reports the discarded name so Next fetches it again. A read failure returns false, which the caller already treats like a file in use, so a transient error never destroys a good staged file. Only a pass falls through to the copy loop.

Two other spots have the same kind of problem: a failure is read as absence. In InstallStagedFiles, FileExistsExact returning false for a file that simply cannot be examined would skip it silently. The raising variant makes that case surface instead of looking like "already gone." In DiscardOrphanedStagedFiles, the sync result was ignored. RemoveCompanions no longer syncs itself, so I should drop the companions only after both the delete and the folder sync succeed. Otherwise a crash could leave a staged file whose companion is already gone.

Tests should pin down several cases. A staged file whose bytes differ from the recorded digest or size is deleted, never reaches any DirList folder, and lands in DiscardedStagedFiles. An unreadable staged file stays in place and makes the pass return false. A matching file installs as before. In the orphan case, if the folder sync fails, the companions are kept.